The resource loader wakes every waiting thread after each load, even when no one is waiting or nothing they wait for has changed. Each wake-up costs a system call for every picture in a scene. Threads should be woken only when a load can actually end their wait.

Today LoaderLoop calls loadFinished_.notify_all() after every load. Two kinds of thread sleep on that condition variable. Claim waits for a resource's busy_ flag to clear. WaitForQueue waits for suspension, a stop, a missing loader, or Idle(). With no sleepers, the notify is a wasted system call. With only queue waiters and a queue that is still busy, each woken thread takes the lock, finds the predicate false and sleeps again. I'll keep two counters, claimWaiters_ and queueWaiters_, guarded by lock_, and bump them around each wait. The lock's comment has to say it now covers them too.

The loader notifies when any claim waiter exists, since any load may clear the busy flag it waits on. It also notifies when queue waiters exist and the state is suspended, stopped or idle. I'd rather not track which resource each claimer wants; counting is simpler. The edge case to check is a suspension requested in mid-load. The check after the load in hand must see suspended_ and wake the queue waiter, so I'll write a test that suspends during a gated load and expects WaitForQueue to return false within a bound.